Composing the scene onto an outside picture is much slower than composing into the scene's own buffer. Updates of the scene's own rows already run large regions in parallel row bands. Painting a large region into a caller's pixel buffer does not: it composes every row, one after another, on a single thread. Composing onto an outside picture should get the same banded, multi-threaded speed for large regions. It must give exactly the same pixels and the same list of see-through rows (rows not fully opaque) as the plain row-by-row composition.

Today composeRows already splits a rectangle into chunks of about 32K pixels and hands them to parallelRows when the area is past the size threshold. Each chunk builds its own RowComposer over the shared layerPlaces and the target. Inside the chunk loop it also updates m_rowOpaque, using the wholeRows rule. composeOnto instead builds one RowComposer and walks r.top to r.bottom() serially, pushing each non-opaque y into seeThrough. The banding logic is welded to the scene buffer target and to the m_rowOpaque bookkeeping, so composeOnto cannot reuse it. That coupling is why it has stayed serial.

I want to pull the chunking, the threshold and the parallel dispatch out into a const member template, composeBands. It takes the rectangle, a RowTarget and a per-row callback, rowDone(y, opaque). The callback runs on the thread that composed the row. composeRows then keeps its own target construction and the wholeRows/m_rowOpaque update inside its callback, so its behaviour stays the same. A template callback rather than a std::function keeps the per-row call inlinable in the hot loop. Another option is to copy the banding code into composeOnto, but that would leave two copies of the chunk-size and threshold logic that could drift apart.

The catch in composeOnto is that seeThrough is a vector, and rows now finish on several threads in any order. Pushing into it from the callback would race and also lose the ascending order. So I record each row's opacity into a preallocated byte vector indexed by y - r.top. Each thread writes only its own rows' bytes, so this is fine. After the bands finish, I scan that vector serially to build seeThrough in ascending order. The target for composeOnto keeps its offset base pointer and its r.left/r.top origin, so the per-row addressing does not change. composeBands has to be const, which works because composeRows does its mutation only through its callback. The header needs the declaration, next to RowComposer and RowTarget.

A test should compose a scene larger than the banding threshold onto an outside buffer, using the existing large-scene fixture. It should check that the pixels equal the literal serial composition and that the see-through list matches, which is empty for an opaque scene. Running it after the move-away-and-back steps also checks that banding onto an outside picture agrees with the scene's own recomposition.